When I/Q input is selected and the weak receiver is off, the standard receiver is handed the raw interleaved I/Q samples as if they were ordinary audio, so it cannot decode. It should hear I/Q the way "FM Det" shows it on the left, through a discriminator.

Right now ProcessWaveBuffer sends the interleaved block to weak_ when settings_.Weak is set. Otherwise it passes the same block straight to receiver_.processBlock with settings_. The weak receiver already handles Iq itself, because it is passed settings_, and applySettings resets weak_ when Iq changes while Weak is on. The standard receiver has no such path, so in I/Q mode it is fed raw I and Q words. I want a discriminator member on NimboCore that turns each I/Q block into FM-detected audio in a block-sized buffer. The receiver then gets that audio with default ReceiverSettings{}, so it treats the buffer as plain audio and does not try to read it as I/Q again. The header needs the include, the discriminator member and the kBlockWords array.

The discriminator probably keeps phase state between blocks. When Iq turns on, I reset it in applySettings so a stale phase from an earlier I/Q session does not put a click into the first block. Switching between weak and standard while staying in Iq does not reset it. Tests should check three things. Standard mode with Iq decodes a known FM-encoded I/Q signal. Non-Iq audio still goes to receiver_ as before. Turning Iq off and on starts clean. The scope drawing code that follows probably still needs a look for the Iq case.